Resizing the game window to a size other than the designed one freezes the UI for most of a second while the vector map is redrawn at the new size. The redraw should stop blocking the window, with the map still ending up crisp at the size shown. Returning to the designed size should bring the stock PNG back.

Today MapBoard::RenderMap runs on the window's thread. Either the settle timer or paintEvent calls it, and paintEvent does so when the picture is null. For the designed 912×585 pixels it reloads the PNG. For any other size it builds a QSvgRenderer and paints the whole vector map into a new pixmap, which is the slow part the comment admits to. I'm moving that drawing onto a worker (MapRender) that gets a Request for the pixel size and emits drawn with an image. The board keeps stretching the last picture meanwhile. The PNG path stays on the window's thread because it is fast, and it now calls update() itself. Since requests can overlap, MapDrawn has to drop any image whose size no longer matches PixelsShown(). That way, after two quick resizes the last one wins. A null image means the SVG was invalid, so MapDrawn clears svgPath_ as before.

The test needs a public mapPixels() getter. It should resize to 2.2× and then to 1.5× in quick succession and wait until mapPixels() equals the shown size and is wider than 912. Then it should shrink to the minimum size and expect 912×585 back from the PNG.